Some of the men's portraits look older than the cast should, because one men's hair colour is a washed-out grey at the temples. Every character is meant to be 18 to 28. Hair colours should read as youthful, either near black or clearly coloured, and that rule should be enforced so grey cannot come back.

At present kMenHair colour 3 is 0x8D8882, a desaturated grey, and its comment says on purpose that some men look older. kWomenHair has no such shade. I plan to swap that entry for a mid brown (0x6A4529) and rewrite the comment so it says everyone is 18 to 28. Checking the portraits by eye would not stop someone from adding grey again, so I also want a test in the portrait sheet tests.

The test walks through both palettes. It takes the largest and smallest channels of each colour and accepts the colour if it is near black, meaning the largest channel is at most 0.2, or if its chroma relative to the largest channel, (high − low)/high, is at least 0.3. The black case has to be there because a very dark colour can have low relative saturation and still be fine. The check for near black comes first, so the division is skipped whenever high is 0. A failure reports which sheet and which index. The test needs <algorithm> and the colours header.